The stall tests use heavy geometry buffers as their "long" calls, so they only stay long if the machine is slow enough. Now that long or hard-failing tool calls run in worker processes, these tests should also check the new guarantees. Small format, geometry and inline calls must still be answered when every worker for large calls is busy. Large calls whose clients leave must be abandoned so that later large calls are served. Under an address-space limit, no request may be left open without an answer. The tests must keep checking the order of events, not durations.

Right now each stall test makes its long call with buffer_request and a large vertex count (60000, or 40000 in the pool test). It sleeps a little, then checks that probes are answered before that call's answer arrives. This only holds while buffering that many vertices takes longer than the probes, which depends on how fast the machine is. On a fast build the heavy call could finish first. The waiting() check would then fail for reasons that have nothing to do with the server. The server now has a test-only tool, "test.spin", enabled by PELLORIAND_TEST_TOOLS. It burns as many milliseconds of CPU time as its input names. So I can make calls that are long by design, and the ordering checks stop depending on hardware.

I'll set up the servers through with_test_tools and send test_tool_request("test.spin", LONG_CALL_MS) where the heavy buffers were. The helper pads the input past 64 KiB, so the server treats it as a large call and sends it to a worker, just as the buffers were. The short call in the first test becomes SMALL_GEOM instead of a 4000-vertex buffer. That keeps geometry covered while it stays cheap. Client now lives in the shared helpers, because other tests want it too, so I'll drop the local copy here.

The pool test needs new content. With two I/O threads there are two workers for large calls and one held back for small ones. Three endless spins (1000 * 1000 ms) keep both large workers busy and leave one call queued. While they run, SMALL_FORMAT, SMALL_GEOM and MATH each have to come back ok. Format and geom always run in a worker, so this checks that small calls have a worker of their own. MATH covers the inline path. After the probes, all three clients should still be waiting.

Then I close those clients. The server should abandon their calls and replace the workers. A fresh client's short spin of 10 ms has to answer with output "spun". If the abandoned endless calls were finished instead, that answer would come far past the read deadline. So this check fails loudly rather than passing by luck.

The old ending of that test read the heavy answers back. With endless calls it can't. Clearing the client vector and checking that one later large call succeeds replaces it.

In the memory test, read_answer returning nothing used to be counted as "closed for want of memory" without checking. But a server that leaves a connection open and never answers also gives nothing back once the deadline passes. So I'll poll the fd without waiting. If nothing is readable, meaning neither data nor EOF, the connection is still open unanswered, and I count it as hanging. The test then expects hanging to be zero. A closed socket reads as ready, so true closures still pass. The header comments change to match: the test now describes long calls by design and the "never left open unanswered" guarantee. The sleeps before the probes stay as they are. They only give the long calls time to start; they don't decide what the test checks.